During the human's move, the state of the move lives in the widgets themselves. The chosen letter is marked by a palette button's colour. The word being built is the caption of the word label. The placed letter and the selected path are captions and flags on the field cells.

The refusal animation spins a nested wait loop, so clicks and closing can re-enter the handlers mid-move. I want the rules of a move (choose, place, select, confirm, step back, refuse) held in one place that can be tested without widgets. The screen should only draw that state, and nothing should block while the head shakes.

Today each handler in this file edits widgets directly. `Normalize_Letters` repositions and recolours every palette button, and `lettersOnMouseDown` marks the chosen one by font colour. `poleMouseEnter` and `poleMouseLeave` write a preview caption into empty cells. `poleOnClick` builds the word by appending cell captions to `Slowo` while checking `IsPathStep` against `Game.LastCol`/`LastRow`. `AppOnMessage` undoes a step by clearing captions and flipping `Game.InputPhase`. The move is therefore only recoverable by reading the screen back, and no test can drive a move without building the whole window.

The worse part is `ShowRefusal`. It loops through faces with `WaitTicks`, and that calls `processEvents`. While it runs, every other handler can fire, which is why `closingDown_` checks are sprinkled after each wait and after the choice window. The computer's turn was also entered synchronously from `AcceptHumanWord`.

The first idea is a smaller cleanup: keep the widgets as the truth and factor out helpers like `unselectAllCells`. I am not doing that, because it keeps the re-entrancy and the untestable state. Instead, the handlers become thin calls into `model_`:
- `chooseLetter` for picking a letter
- `place` for putting it down
- `extendWord` and `onWordPath` for selecting the word
- `judgeWord` and `confirmWord` for checking and accepting it
- `dropWord` and `stepBack` for taking things back

The palette, `board_` and the word sheets then draw what the model holds. The palette just gets `setLanguage`, and the board just gets `setPreviewCell`, with 0,0 meaning no preview. The refusal becomes `face_->shake` with a callback that drops the word when the shake ends, so nothing waits. The computer's move starts through `StartComputerTurn(false)` on the turn state machine.

The edge cases need care:
- **Coordinates.** Cells keep 1-based `Col`/`Row`, while the model's `CellPos` is 0-based, hence a small `cellOf`.
- **Confirming.** Clicking a cell already on the path confirms only if the placed cell is on the path too, as before. A `NotThroughNewLetter` verdict does nothing.
- **Refusal verdicts.** `TooShort`, `TooLong` and `AlreadyPlayed` all shake, and the word stays selected until the callback runs.
- **Input during a shake or the computer's turn.** Because nothing blocks now, input can arrive at these times. A letter press returns while `face_->shaking()` is true. Cell clicks return while `Busy()` or during `MovePhase::Computer`, and the right button returns while `Busy()`.
- **Adding an unknown word.** In `AskToAddWord` I read `isOver()` before `AfterHumanWord`, and reset the face to CPU00 only when the game ended. Otherwise the computer's starting turn takes over the face.
- **Closing.** The `closed_` check after `ShowChoiceWindow` remains, since that dialog still runs modally.

Elsewhere, the window has to create `palette_`, `board_`, `face_` and the word sheets view, and connect `letterPressed` to `lettersOnMouseDown`, which now takes a letter string. The destructor should stop `turn_`. The header drops the search observer and the old label, panel and bevel members. `ShowRefusal`, `WaitTicks` and the grid pointer arrays go away. `AcceptHumanWord` becomes `AfterHumanWord`, because the model now records the word. I still need to look at other callers of `Game.InputPhase`, `FieldGrid` and `ScoreDisplays` to make sure none remain.

Tests should work on the model without widgets:
- Choosing a letter while selecting takes the placement back.
- `extendWord` accepts only path steps and rejects repeats.
- `stepBack` clears the word first and the placement second.
- `judgeWord` yields each verdict: too short, too long, already played, not in the library, not through the new letter.
- `dropWord` clears the selection.

At the window level, one test should check that clicks during a shake or the computer's phase change nothing. Another should check that a refused word is dropped only after the shake finishes.